The helper that starts a device process and stops it at the end of a test lives under the zt_device host's testing folder. Tests outside that host, such as the window and message-loop tests, also need a running device. Today they have to reach into zt_device's testing code to get one. I want the generic part, holding a running device and knowing its pid, to live with the shared platform testing helpers. Starting a zt_device and waiting until it is ready should stay with the zt_device tests. The zt_device run tests must behave exactly as before, including an optional file that captures what the device writes to stderr.

Right now every test in the device run suite that runs a device gets it through the static RunningDevice::start, declared in the zt_device testing header running_device.h. That call is used with no argument, and in two tests with a path that collects the device's error output: device.err under the device root. The result is checked with ASSERT_TRUE, so it converts to bool. At least one test reads running->pid() to match it against the "running\tyes\npid\t" line that "status" prints. The same suite also uses run_zt_device, read_lines and kPatience from the testing namespace, and those stay.

The problem is where the type sits. A test elsewhere that includes running_device.h from the zt_device testing folder, next to the temp device root, message loop and window headers, depends on the zt_device host only to get a process handle. I plan to move the header to the shared platform testing folder and point that other file's include there. Once it is shared, RunningDevice should not know how to launch zt_device or how to tell that it is up and answering. A static start on the shared type would pull that knowledge back in.

So I split the job. The shared RunningDevice keeps owning the process, its pid and its teardown. The zt_device side gets a free function, start_answering_device, in a new answering_device.h under the zt_device testing folder. It probably launches "run" and returns the RunningDevice only once the device answers. I could have left a thin static start in place and forwarded it. But then the shared type would still be named as if it held zt_device behaviour, and callers could not tell which layer they are using. A free function in the host's own folder makes that plain. This suite keeps its using testing::RunningDevice and adds a using for the new function.

Some edge cases have to keep working. The optional stderr path must still flow through: StartingRepairsADamagedVolumeAndSaysSo reads "moved it to" from that file right after the start succeeds. So the new function must not return before the device has written its repair note, or at least the ordering must be no worse than today's. KilledDeviceKeepsRegistrationsAndFiresThePassedOneOnRestart starts a second device after the first is killed. Its stale lock and socket must not make the readiness wait fail or hang; the new function probably has to give up within some bound instead of blocking forever. SecondDeviceForTheSameRootRefuses needs the first device fully answering before "run" is tried again, or exit code 2 could race.

Beyond this file, the other file's include moves to the shared path. Build rules need the shared testing target to provide running_device.h, and the zt_device testing target to provide answering_device.h and depend on the shared one. Any other caller of RunningDevice::start probably has to switch as well. I still need to check for those, since a leftover static start would keep the old coupling.

The existing tests in this suite are the main check. Every one of them that runs a device starts it through the new function, so they cover the empty call, the stderr-path call, restart after a kill, and the pid reported by status. Together they show that readiness, the optional capture file and the pid all survive the split. The file that moves to the shared header should still build and pass without linking any zt_device testing code. That is the real point of the move.